When the stop (Arret) is set, a pause or wait throws ArretScript. Inside a script that exception is caught. But when a button click, menu entry, window click or timer tick pauses outside a script, it escapes through Qt's event dispatch. The stop should end only that handler, and the program should keep running.

Right now ExecuterScript wraps the script in a try/catch on ArretScript and returns false when it catches one. That is the only place the exception is caught. A form handler, a control's fire, a menu's fireClick, a scheduled action or a timer tick in Pump::fireDue all call their handlers directly. So if a handler pauses while Arret is set, ArretScript goes up into Qt's event dispatch. I don't want the platform layer to know about the shell's type. Instead, ArretScript can derive from a base stop type that the platform layer owns. ExecuterScript then only forwards to the platform's run-until-stopped helper, so there is one catch to maintain, and the return value means the same thing as before.

Every place that calls a handler has to use that helper, including guarded(), Form_Unload and the timer tick around tickRunner_. A tick that is stopped has to leave its timer ticking and must still clear busy_. The test should drive a click, a menu, a window click and a timer with Arret set. For each, it should check that nothing throws, that the code after the pause never runs, and that the form stays loaded. For the timer, it should check that ticks reaches two.